On small or crowded screens the wizard window, placed under the main strip, can run off the bottom of the screen, and its stage pictures look blurry on high-DPI displays. The window should stay fully on screen, and pictures should be sharp at the screen's real resolution.

Right now `placeBelowStrip` sets the geometry straight from `placeBelow`. That matches the main window's width and keeps the client height, but it never checks the available screen area, so a tall wizard can hang past the bottom. `ShowStagePicture` shrinks the image to the label only when the image is larger than the label, and it works in logical pixels. It ignores `devicePixelRatioF`, so on a scaled display Qt stretches a low-resolution pixmap and it blurs.

I want the placement and the picture scaling in one shared `screenfit` header, because `FreeEditWindow` has the same placement and needs the same fix. `placeUnderMainWindow` probably builds on `placeBelowInRoom`. That shortens the window to end at the room's bottom, but no shorter than its least size, then lifts the main window, then the window alone. `screenPicture` probably uses `pictureScale`, which picks a whole-pixel copy factor before smoothing, so small images stay crisp. Tests should pin down shortening, lifting, minimum width, and empty image or box.